The rabbit scene's loader is slow to start. PNG decoding already happens on other cores, but the sheet bitmaps are still built strictly one after another on the main thread, even though each sheet depends on nothing but its own picture. Building should use a spare core so the scene appears sooner on multi-core machines. The result must not change: identical sheet pixels, missing pictures reported in the same order as now, and WorkBitmap5 still holding the last sheet's picture afterwards, as later code may rely on it.

RabbitLoader first starts a PngPrefetch for every entry in Sheets. It then sizes every sheet bitmap to 32-bit and sets its brush to State.RabbitBackColor. Finally, for each sheet in turn, it loads the picture into WorkBitmap5 and BrushCopies it onto the sheet with clYellow as the transparent colour. Because WorkBitmap5 is the only scratch bitmap, the copies can't overlap, so all of the pixel work is serial. The sheets share nothing else: each has its own bitmap and only reads the back colour.

I can't just move the per-sheet load into the parallel part. LoadPngBitmap probably ends the process through the missing-file dialog, and that must not happen on a worker thread or in a different order. So I read every picture first, in order, on this thread. Each goes into its own TBitmap, except the last, which goes into WorkBitmap5 so that it is left there as before. Only after that do I build the sheets. The LogoLoader strips need the same split, into a load step and a BuildStrip step. The new RunSideBySide helper takes exactly two pieces of work, so I pair sheets 0 with 3 and 1 with 2, which splits the pixels about in half. This code builds the sheets with indices 0 to 3, so I'm assuming Sheets has exactly four entries and should confirm that. The bitmap setup now runs after all loads rather than before them, which only matters if a load fails without ending the process; that still needs a look. I also still need to check that canvas operations on separate bitmaps are safe to run concurrently.

RunSideBySide needs a test showing that both pieces always run and that the first one's error wins. For the loader, the sheets it builds should be pixel-identical to the ones built sequentially.